The calibration factor file stores the factor with its lock encoded as a sign: negative means locked, and a locked 0 is written as "-0". Nothing turns that stored number back into a factor and a lock flag. Callers each have to redo the sign logic and can get "-0" wrong. A single shared way to decode it is wanted, and it needs test coverage.

Today ReadCalibrationFactorFile hands back the raw double, and CalibrationFactorFileContent writes the factor negated while locked. The header comment says a locked 0 is "-0" and reads back as unlocked. No function does the reverse mapping, so any reader would need to take the magnitude and test the sign itself. Testing the sign with std::signbit would wrongly treat "-0" as locked. I'll add DecodeStoredCalibration, which returns a small struct: the factor is std::fabs(stored) and locked is stored < 0. Using that comparison makes -0 come out unlocked, because -0 < 0 is false, and that matches the documented behaviour. It also drops the minus sign from the factor.

In the existing round-trip test over the cases, I'll decode each value that is read back. I'll check that the factor equals fabs(read), and that locked equals c.locked && c.factor != 0, which pins down the locked-zero case. The test file needs <cmath> for fabs.